Tests that talk to local loopback servers each clear proxy environment variables in their own way. One rig clears them and never puts them back, so later tests in the same process see a changed environment. I want one shared behaviour that clears proxies for a test and restores them afterwards.

Right now `Rig`'s constructor unsets six names: the lower- and upper-case http, https and all proxy variables. It never restores them, and it leaves `no_proxy`/`NO_PROXY` alone. The provider fixture keeps its own `kProxyVariables` list of eight names. It saves their values in `SetUp` and puts them back in `TearDown`. So the two disagree on which variables count, and only one of them cleans up after itself. I'd rather have a single RAII guard in testsupport that saves, unsets and restores the full set.

Both `Rig` and `ProviderTest` hold the guard as a member. In `Rig` I put it ahead of `dir` and the other members that follow it. That way proxies are gone before those members are built, and the environment comes back only after they are torn down. The upper-case proxy test still has to wipe the variables between cases, so the guard should expose its list for that loop. A test should check two things: the original values come back once the guard goes out of scope, and a loopback request is not sent to an inherited proxy.